The launcher picks its naming rules for data-set roots from the platform it is compiled on, and it builds folders from a root alone. Because of that, the Windows behaviour cannot be exercised from tests on other hosts. The launcher should accept an explicit description of the suite: its root, its folders and the name rules that apply. Then Windows folder shapes and Windows-only name refusals can be run and checked anywhere.

Today this test helper's `run_launcher_on` takes a `suite_root` string view that defaults to `root` and passes it straight to `run_launcher`. Downstream, `run_method` builds folders with `folders_of(root)`. `name_fault` falls back to `host_name_rules`, which is fixed per build by `#ifdef _WIN32`. So a POSIX test binary can never reach the Windows rules or backslash folders. I am replacing the string with a `Suite` value that bundles the root, the folders and the `NameRules`. The launcher, `run_method` and `MethodContext` carry it down, and `ask_root` receives `method.names` explicitly. I also drop the host default on `name_fault` so that no caller silently keeps the compile-time choice.

In this helper, the default becomes `posix_suite(root)`, so existing tests keep their behaviour. The root-refusal test wraps each `c.root` in `posix_suite`, and `main` and the fuzzer build a posix suite too. The new tests should pin several things. `windows_suite` should give backslash folders, `\` for an empty root and `C:\` for a drive. The first command should be `cd \K`. Windows should refuse names such as `CON`, `nul`, `a:b` and `a b`, after which the next valid root is taken.